The lottery history can only be refreshed by importing files by hand. Users want to update the selected lottery's history straight from the web, with progress shown and a way to cancel. They also need to be asked which of several options to take when one question needs more than yes or no. The program's test double must support both so the new flows can be tested without a network or dialogs.

The Platform interface gains two pure virtuals: AskChoice, which shows a question with its own buttons and returns the index pressed or cancelIndex when closed, and Download, which returns a DownloadOutcome. So FakePlatform won't compile until it overrides both. Today it records ShowMessage calls in messages_ and keeps lists such as openedUrls. I follow that pattern and don't invent a new style. AskChoice appends a RecordedMessage, so tests that inspect messages_ still see the question. No icon is passed in, so I label it Exclamation. The answer comes from a queue of scripted choices. When the queue is empty it returns cancelIndex, which models a closed box. It also returns cancelIndex when the options list is empty.

Download records each address in downloadedAddresses and answers from a queue of DownloadOutcome values. When the queue is empty it returns a network-style error, so a missing script fails visibly instead of passing by chance. limitBytes and stallMs are ignored. The fake doesn't simulate limits, so tests that care about them must script the outcome. Tests should check the first-in, first-out order of both queues, the fallbacks when a queue is empty, and that each request address is recorded.